Every build compiles in the feed's CURVE server secret key, even though subscribers only need the server's public key to connect. Builds should carry only the public key. Test and benchmark code should still get a matching secret to run a local feed, and a deployment should be able to use its own key pair without rebuilding around a compiled-in secret.

Today the benchmark's CurveFeed binds its XPUB as a CURVE server using build::kCurveServerSecret. bareSubscriber then rebuilds the server's public key from that same secret with zmq_curve_public before connecting. Both depend on the build exposing the secret. Once build constants carry only kCurveServerPublic, the feed needs its secret from somewhere else. I plan to take it from testing::buildServerSecret() in peer/server_key.h, which the test CurvePublisher also defaults to. The subscriber can set curve_serverkey straight from build::kCurveServerPublic. The test subscribers and makeCurveKeys are being reworked the same way, so the benchmark follows suit. I still include build_constants.h for the public constant.

I could derive the public key from buildServerSecret() in the benchmark, as the old code did. Reading the compiled-in public key is better: it matches what real clients do, and a handshake that fails shows the secret and the constant do not pair. The raw baseline also drops a step. buildServerSecret probably only has a secret to return when the build uses the development key, so that case needs a look. A test should pin down that a bare subscriber using kCurveServerPublic completes the handshake with a feed bound on buildServerSecret() and receives published messages.